When the last digit completes the board, that winning move is never recorded in the step history. Stepping back or reopening the game therefore returns an unsolved board. Every move, including the winning one, should be recorded, so a solved game stays solved when continued and the history ends on the solved grid.

Right now the test pins the old behaviour. After the completing click on cell (1,3), the clock stops and WC_Label shows, but memostep holds only 3 entries. The comment even says the solved board is no step. Going back one step from there undoes the earlier placement at (1,2), not the winning one. The cause is probably that the finishing path stops the timer and disables the board before the step is stored. A step then seems to be recorded only on some later tick that never comes. I want the step stored at the moment the move is made, with nothing waiting between.

The test now expects 4 steps, so the last one is the completing move. One tbback should put (1,3) back to stCandidates, while sd991 stays disabled. A companion test fills the whole board with PlaceDigit. It checks that the last memostep equals the solved grid and that the count is one plus the number of open cells. It also checks that reopening and continuing with Con1Click gives the solved board.